The music is meant to play through the same sound output as the effects, but nothing checks that this works end to end. Two things can go wrong. The mixer pauses once the last effect has finished, and that pause must not silence a track that is still playing. When the program releases its sound at exit, the music has to stop first, and any later attempt to start it must stay quiet without errors. The music seam tests should run against the real effects output, opened the way the main window opens it, and should cover both cases.

Today the MusicSeam fixture points OpenAL's wave driver at a capture file and calls SoundFixture::SetUp. It then swaps in a real StreamMusicPlayer, and no effect bank is ever opened. The music now shares the effects' output, so without a bank it has nowhere to play. I want the fixture to open the support library's own bank from QB_BIN_DIR, the same way the main window does, through a small SoundFixture helper that sets the bank and calls InitSound(0). MusicPlayback needs the same call, and its comment should say the track plays into the support library's output.

Sharing the output breaks how the capture is read back. The effects' mixer sleeps until something sounds, so the wave output is paused and then woken when the music starts. From what the comment needs to explain, a resumed wave output writes on directly after the file's first eight bytes, over the rest of the header. stopAndCapture currently searches for "data" and returns nothing if the marker is missing, which would silently empty every capture. I'll keep using the marker when it is there and otherwise take the samples from byte 8. Converting the body to int16 samples stays as it is.

The real risk is the idle logic. The bank sleeps once its last effect has played out, and if it ignores the stream, a 30 ms Hover effect would pause the music for good. One option is to keep the mixer running all the time. That gives up the sleep that StoppedMusicLetsTheOutputSleep and the lifecycle test rely on. Another option is to give the music its own device again, but that means two outputs competing for the current context. So the bank has to be told when a stream is playing, and it must count the stream as activity until it ends. It must also not cut off an effect that is still sounding when the stream stops. The lifecycle tests in the other file cover that mixer-level behaviour.

Here I want tests for what a player of the game would notice. In TheMusicPlaysOnAfterAnEffectHasEnded, I start track 1, play Hover, and let 800 ms of events run so the effect is well over. Then, over another 500 ms, the capture file must grow by more than 44100 bytes and the stream position must advance by more than 300 ms. Checking both shows that the output is still rendering and that the decoder is still being fed.

The second case is shutdown. The music's source belongs to the effects' context, so ReleaseSound has to stop the music before it tears the context down. Afterwards the stream must not be playing and alcGetCurrentContext must return null, which is why I need to include AL/alc.h. After some more events, calling StartMusic again must leave the stream silent and must not produce any message, because there is no output to open a source in. This is the case most likely to crash or complain at exit.

For the shared setup, I'll add startGameTrack. It copies the file that modSoundSystem::MusicFileName gives for the track from QB_BIN_DIR into the working folder, chooses the track, starts the music, and asserts that the stream is playing. I'll also add captured(), which returns the size of the capture file. StoppedMusicLetsTheOutputSleep can then use both in place of its hand-written copy of brov1.mp3 and its repeated QFileInfo calls, and its expectations stay the same: more than 44100 bytes while playing, no growth after stopping, and a stream that is not playing.